An INI value wrapped in quotes, such as key="a b", currently comes back from the file with its quote characters still in it. The platform's profile reader drops one pair of matching quotes around a whole value and keeps the blanks inside. Our reader should do the same, so that hand-edited settings files read as users expect.

In IniFile::Parse, each key=value line inside a section becomes an Entry whose key and value are the trimmed text on either side of the first '='. Nothing looks at quotes, so key="a b" stores "a b" with the quote marks included. A user who quotes a value to keep its leading or trailing blanks gets back literal quotes. I will add a small helper that strips one pair of quotes only when the trimmed value is at least two characters long and starts and ends with the same quote character, either '"' or '\''.

The quotes have to be removed after trimming. That way blanks outside the quotes are dropped and blanks inside them are kept. I will strip only one pair, and only when the two ends match. A lone quote, as in "abc, or mixed quotes, as in "abc', stay as written. A value made of just "" becomes empty. Tests should cover key="a b", a single-quoted value, "" on its own, a mismatched pair, a lone quote character, and a doubly quoted value, which should keep its inner quotes.